The command-line flasher cannot stamp a per-board serial number into the MCU image it writes. Every board gets identical bytes, so boards cannot be told apart. The number should be written into the image, and the chip's CRC check should cover the patched bytes.

In updateMcu, once the MCU image has been read and the read result is Ready, the code shows mcuImageCrc and mcuImageLength in label_MCUCRC and then moves on to writing. That CRC was computed when the file was read, before any serial patch. If the CLI driver changes the bytes after that point, the chip verifies against a stale CRC and the check fails. The window now carries an optional imageTransform callback that the CLI sets and the GUI leaves unset. So the code has to run the transform on codeData right after the Ready case and then recompute mcuImageCrc with imageCrc32 over the patched bytes, across mcuImageLength. updateFlash gets the same hook, placed before it computes its CRC.

I keep the hook inside updateMcu and not in the reader. The reader is probably shared with the GUI, and the callback has to see exactly the bytes that get written. When no transform is set, the label and the CRC should come out the same as today. A test should check two things: the CRC sent to the chip matches the patched image, and an unset transform leaves the bytes and the CRC as they were.